Cleaning a large document is far slower than it should be. The cleaned text goes into the editor widget in many pieces, and each insertion costs the widget time in proportion to the whole document, so the total time grows much faster than the document does. The cleaned text should go into the widget in a single insertion, still as one step that Undo takes back fully. Peak memory must stay bounded: the engine's text, its UTF-8 form and the widget's copy with its undo history should not all be held in full at once.

Today `putIntoView` hands the text over through the callback overload of `CTersaView::replaceTextUndoable`. Each call releases what the widget already holds, converts the next 1 MiB of the engine's text to UTF-8, and returns it. The widget then adds the first piece with `SCI_ADDTEXT`, adds the rest while signals are blocked, and emits `textChanged` and `linesChanged` once at the end. This keeps memory low, but each `SCI_ADDTEXT` costs time in proportion to the whole document. Many pieces therefore add up to something close to quadratic time on large documents, and that is the real cost.

I want one insertion, so the memory saving has to move earlier. In `utf8Releasing`, I size the UTF-8 buffer up front with `cp1252Utf8Length`. I then convert in 4 MiB steps and call `releaseConsumed` after each step, so the source text shrinks as the UTF-8 grows and the two are never both held in full. For the wider character types, `encodeUtf8Releasing` does the same job. I then drop the engine's string entirely before calling the plain `replaceTextUndoable(QByteArrayView)`. At that point the memory held is the UTF-8, the widget's text and its undo history. An empty text skips the loop and inserts nothing, which should be harmless.

The callback overload becomes unused, so I remove it from the class and its header. I also drop the `QSignalBlocker` include and the explicit emits. A single insertion probably raises the widget's own change notifications, but whether listeners still get `textChanged` and `linesChanged` as before needs a look. The `SC_STATUS_OK` check afterward, which restores the old text on a failed allocation, stays as it is. The existing large-document test should grow past 4 MiB so the conversion really releases memory in several steps. It should still check that the result matches the engine's output byte for byte and that Undo restores every byte, for each encoding.